The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, constructor initialiser lists and long calls are packed by hand, and comment spacing varies. Every file, tests included, should follow one consistent automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-align code again. Behaviour must not change.

This is a layout-only pass across the project, and I'm applying the formatter everywhere rather than tidying a few files by hand, so the style stays enforceable. In the glyph-key test file, the expected keys are written as adjacent wide string literals, for example the Arial/Ж case split into the height, colour, flag and back-colour pieces. That probably keeps the field boundaries in a run-together key readable. The formatter wants these pieces placed one per line under the first argument, or moved onto their own line after `EXPECT_EQ(`, instead of sitting side by side. I'll accept that output rather than merge the pieces into one literal, because merging would lose the visual field boundaries the author chose.

The main risk is changing a test's meaning while moving text around. Adjacent literals join at compile time, so splitting them across lines leaves each expected string identical, but every character has to survive. That includes the signed decimals such as `-16777216`, the split after `...151377`, and the non-ASCII `L'Ж'` and Cyrillic text, so the file encoding has to stay as it is. The `MakeGlyphKey` calls and the `IMGlyph` constructor arguments stay the same. I'm adding no new test. The existing glyph-key tests passing unchanged is the check that only whitespace moved.